Sequential downloads always look ahead by a fixed three segments and group at most two extra blocks per share round, no matter how big the segments are. With the default segment size this keeps too little in flight, so the network and the decode worker sit idle between rounds. Reads should look further ahead for small segments and less far for large ones, within a fixed memory budget.

Right now the fetch-start path in DownloadNode sets each fetch's block look-ahead to min(MAX_BLOCKS_AHEAD, read_last - segnum). fetch_blocks stops extending that look-ahead over queued segments once it reaches MAX_BLOCKS_AHEAD. A static_assert ties that constant to the read's READ_AHEAD, so that when a round ends, the segment after its blocks is already requested and the next round starts at once. I want to keep that one-less relation, but make both numbers depend on segment size. So the read's look-ahead becomes read_ahead_segments(segment_size), which fits about READ_AHEAD_BYTES and is clamped between MIN_READ_AHEAD and MAX_READ_AHEAD. The block count becomes blocks_ahead = read_ahead_segments - 1. The invariant then holds by construction and the static_assert goes away. I am not just raising the two constants, because large segments would then hold too much memory.

DownloadNode doesn't always know the real size yet, so I add segment_size(), which returns the UEB's size once it is known and the guessed size before that. A zero segment size must not divide; the helper maps it to the maximum. MAX_HASHES_AHEAD stays as it is. Segmentation::ask has to use the same helper with its known size. Tests should check the clamping at both ends, the zero case, and that blocks_ahead is always one less than the read look-ahead.